Several trip-view test files each repeat the same setup: write a trip to disk, then load it as the current trip using the current zones. Some also carry their own copy of a buttons-up mouse-move helper. Collect this setup in one shared place so the tests stay consistent and shorter.

Each Session constructor in these tests calls WriteTripPath, then app.current_trip.Load with a lambda that runs ReadTripPath using app.settings.current_zones() and returns .loaded. The same four lines appear in at least three files. Two files also define an identical Move that sends a QMouseEvent with no buttons. Copies like these drift apart. If loading ever changes, for example in which zones are used, every copy has to be updated by hand. I'll put both into a shared support header, trip_view_session.h. It provides test::WriteAndLoadCurrent(app, path, trip) and test::MoveMouse(widget, pos).

In this file only the write-and-load setup changes. The ride is built first, with its note, kNoteFlag and note_present, and written after, so this order must stay. The helper has to take the trip by reference so that *ride passes through unchanged. Probably it should behave exactly like the inlined lambda, so no test expectations need to move. I don't plan new tests. The existing view tests serve as the check that behaviour is unchanged.